The video list has a command for automatically cycling through its rows, but nothing happens when I pick it. There is no window for controlling the cycle, and the timer fires into nothing. I want that command to open a small control window that steps through the list at a chosen interval in seconds. From that window I want to pause the cycle and reverse its direction. The interval I pick should be saved, and so should the window's position and size. Cycling should stop when the window closes. If the list is empty, the command should do nothing.

Right now the main window's constructor sets the interval on auto_cycle_timer_ from session_.config.video_list_cycle_frequency, clamped to at least one second. Nothing is connected to the timer's timeout, and the command table has no entry for cmd::kAutoCycle, so the feature has no behaviour. I'm adding an app::AutoCycle model member built from the session. The timer takes its interval from PeriodMilliseconds(), and on timeout it calls Tick() and shows the returned row when that row is non-negative. OpenAutoCycle registers against kAutoCycle and returns early when Videos.RowCount() is zero, so an empty list never starts a cycle.

The dialog is modal and follows the same pattern as OpenMarkSelectedWindow. The model is started, the timer is started at the model's period, the dialog is exec'd, and the model is stopped on return. I restart the timer from the dialog's periodChanged signal rather than polling config, so a new interval takes effect at once. I don't stop the QTimer itself. Stopping the model should make Tick return a negative row, and that should probably be confirmed in AutoCycle.

Geometry is kept in session_.config.video_list_cycle_window. It is restored only when both width and height are positive, so an unset entry leaves the default placement. It is saved on close unless the dialog is maximized, so a maximized frame doesn't overwrite the normal size. The new MainWindow members, the header include and the constructor initializer all have to land alongside this. A test should check that typing into the seconds field updates config and emits the period in milliseconds, and that the pause and direction buttons reach the model.